The simulator's instruction tree (gates, noise, measurements, resets and the classical control-flow forms) can be built and run, but there is no reliable way to compare two instructions, print them, or turn a set of classical bits into the integer a condition checks. Tests and tooling need exact, stable text for any instruction, including nested bodies. They also need structural equality that looks through nested bodies, a readable name for each instruction kind, and one shared rule for reading a register value, so that conditionals, loops and switches all agree.

The header for the instruction types declares the operations I need, but nothing defines them. The instruction is a variant over ApplyGate, ApplyNoise, Measure, MeasureAll, Reset, IfEq, IfElse, WhileLoop, ForLoop and Switch, and several of these hold other instructions. IfEq holds a pointer to a single body. IfElse holds a then list and an optional else list. The loops and the switch cases hold lists. Anything that walks this tree has to recurse, and a defaulted comparison does not help: it would compare IfEq's body pointer rather than the instruction it points to, and SwitchCase probably has no equality of its own.

For equality I first compare the variant index, then visit and fetch the same alternative from the other side. I handle each kind with an if-constexpr chain. IfEq dereferences both bodies. IfElse relies on optional equality for else_body, which recurses through list equality back into this operator. Switch uses a small helper, same_cases, that checks each case's optional value and body. Switch is the final else of the chain, so a new alternative added later would land there. It would most likely fail to compile rather than compare wrongly, but it deserves a look when the variant grows. Gate and noise equality come from the core types' own operators, which I assume are exact field comparisons.

For text I want one canonical form that tests can match literally, shaped like struct-style debug output. A typical result is "ApplyGate { gate: ..., targets: [0, 1] }". Optional values print as "Some(...)" or "None", and lists print in brackets with ", " between items. Gate and noise text go through core::gate_text and core::noise_text, so this file never invents its own formatting for those. I use a visitor made of lambdas through an Overloaded helper, and append_instruction and append_list call each other. That needs a forward declaration, and it means building everything into one string instead of concatenating temporaries at every level. instruction_text and instruction_list_text are thin entry points over that. instruction_kind_name is a plain switch with a "?" fallback after it, so an out-of-range enum value still returns something.

register_value is shared by IfEq, IfElse, WhileLoop and Switch. Entry k of cbit_indices becomes bit k of the result, and it is set when that classical bit is nonzero. The shot runner's ClassicalRegister says that reads beyond its size give 0, so I skip any index at or past reg.size() instead of faulting. For more than 64 indices I shift by k % 64. That keeps the shift inside the 64-bit width, but it means later bits OR into lower positions, and that behaviour should be stated in a test rather than left implicit.

Beyond this file, the header has to match these signatures. The shot runner and the circuit builder probably consume register_value and the text functions, so their call sites need checking once this compiles. Nothing here touches the gate or density kernels.

Tests should pin several things. They should fix the exact text of every kind, including a nested IfElse with and without an else, a Switch with a default case, and an empty list. A deep copy should compare equal, and instructions that differ only inside a nested body should not. Kinds that differ should compare unequal without throwing. register_value needs cases for out-of-range indices, a zero register, bit order across several indices, and the behaviour past 64 indices.